Phone alerts have three problems. All the database work of a round runs on the service's own thread: loading the phones' copies and writing the round's messages to the outbox in a single transaction. With many phones that stalls the service and holds the lock for a long time. Alert state lives only in memory, so a restarted server, or another instance taking a phone over, starts every phone afresh. Changes to a copy made through another instance are never noticed. Rounds should load and write without blocking the service, in short transactions that keep each phone's state with its messages.

Today PhoneAlerts holds a ServiceStore reference and uses it on the service thread. When m_loaded is false, runRound calls reload. That reads every remote-on phone the first time, and afterwards only the serials that copyChanged put into m_changed. Re-arming and planning, and later evaluate and messagesOf, go to a std::thread made by offThread. The result comes back through a queued call to store(). That calls addOutbox with every message of the round and, if it succeeds, commits the whole plan. So the biggest reads and the one big write still sit on the thread that answers requests. Nothing about a phone's alert state ever reaches the database, and m_changed only knows about writes made through this process.

I want one place for all database work: a store thread with its own connection that takes jobs, plus a handBack that queues the continuation onto this object. The constructor then takes an opener instead of a store reference. Loading moves into the posted job together with rearm and plan, and the write happens inside the evaluate job. The service thread only fetches quotes and ends the round. I don't want to keep the ad-hoc worker and just call m_store from it, because that would use one connection from two threads. With a dedicated thread, the destructor also no longer has to join a worker. Resetting the source is enough, and the store thread stops between transactions.

Other instances' writes need a change counter in the store. The first load takes the newest mark before reading the copies, so a write that lands in between is seen again next round. Later rounds ask copiesChangedSince(m_changeMark) and add the serials this instance recorded when the round began. A phone that is asked again but whose copyChange still matches the one in memory is kept as it is instead of being rebuilt. Saved states are read for every phone on the first load, and after that only for phones new to this instance. restoreState gets told whether the saved state belongs to the same copy. If the state is unreadable, I warn and start that phone afresh. If the load fails, the serials taken from m_changed are merged back in fetch, so they are not lost.

The write loops over the plan's jobs and moves the message cursor past each job's messages, so a phone's messages never split across transactions. It collects savedStateAfter for each job and flushes once the messages plus states reach the limit, or at the last job. Each flush goes through addOutboxWithStates and is followed by commit(plan, firstJob, j + 1). round.evaluated and storedMessages grow per flush. A failed write, or stopping, sets stored to false and leaves that chunk and all later phones uncommitted for the next tick. The messages listener should then fire whenever any messages were stored.

Elsewhere, the store has to stamp the copy change in registerPhone, setRemote and clearWave, inside the same transaction as the write. clearWave locks the phone's row first. The store also needs the new queries, and phoneKnown goes away. AlertBook needs range-based messagesOf and commit, savedStateAfter, restoreState, and a copyChange on each phone. Round gets storedMessages, and the phone count is now computed after the load.

Tests should check several things. A copy changed through a second store instance is picked up on the next round. An unchanged phone that is asked again keeps its state. A restart restores the saved state, and discards it when the copy changed. A write that fails partway commits only the earlier chunks, and the next round retries the rest. A phone's messages never straddle two transactions. A failed load does not drop pending changes.